The raw tape dump format's details are spelled out separately in several places. These include the header layout, the 2 MHz sample clock, the 0xFFFF overflow sample and its 65,536-tick meaning, and how 16-bit samples split across feeds are paired. The writer and the file-finding reader can drift apart. I want one shared definition that both use, so the format stays consistent.

Today the dump writer builds the "ZOLV-TAP-RAW" header by hand with its own helper for little-endian u32 values. It defines TAPE_SAMPLE_CLOCK and a header size of 20, and it writes 0xFFFF for each full 0x10000 ticks. The file-finding decoder separately defines sample_clock as 2000000 and sample_overflow as 65536. The tape_files_feed_samples function pairs little-endian bytes itself, keeping a leftover byte in tape_files_state::odd_byte (int16, -1 meaning none). These are the same facts in three places. I'll move them into a shared dump_format header: the clock, the header size and writer, the overflow sample value and ticks, and a byte-pairing state with a per-sample iterator. Both sides will use these.

The state struct then holds a pairing value, initialised empty, instead of odd_byte. Everything must behave exactly as before. The writer still turns a remainder of 65,535 into 65,534, and header bytes stay identical. Tests should pin the header bytes, overflow round-trips, and a sample split across two feeds, including a feed of one byte or none.